The end-of-turn display pass draws views even when their window is hidden, which wastes work on something that is not on screen. A hidden window should still get its layout done but should not be drawn. The View documentation should say this.

Right now Window::layoutAndDisplay calls layoutAndDisplayIfNeeded on the content view and on every loaded modal screen's view, whether the window is hidden or not. So a hidden window's views get drawn into their recording contexts even though nothing of the window is on the screen. Layout should still run, because frames and other state depend on it and callers may read them. Only drawing should be skipped. I'll make a small pass that calls layoutIfNeeded when hidden_ is set and layoutAndDisplayIfNeeded otherwise, and apply it to both the content view and the modal screens. That way the two paths can't drift apart. A view's own hidden flag still keeps it from being drawn, and views needing display stay marked until the window is shown.

The comment in View on layout and drawing has to say that drawing happens only in a window that is not hidden. The existing display-pass test window is probably hidden by default, so it should call makeKeyAndVisible. A new test step should hide the window, change the frame and set needs display, run one turn, and then check that the layout count goes up while the draw count stays the same.